In the key-mode editor, nothing tells the user how much of a definition line is used. A line holds 60 characters, and a typed or picked key that does not fit is dropped without any sign. The user finds out only later, or never. Each line on the macros page and on the MSR page should show its used length beside it, for example "57 of 60". Once a line is full it should say so ("Line full: 57 of 60"), and the refused key should give an audible beep. Without this, definitions come out short and nobody notices.

Right now, for each line, syncView only copies its display text and repeat checkbox into the widgets. The logic side has no way to report "that token did not fit". It is changing to refuse tokens on a full line. It will also expose LengthNote(k), which returns the used-length text with a "Line full: " prefix when the line is marked full, and TakeBeep(), which reports once that a key was refused. The form only has to show these. The logic layer stays free of Qt widgets and testable, and the beep and label live in the view.

Layout first. On the macros page, each of the three rows has a caption in column 0, the line in column 1 and the repeat checkbox in column 2. I'll put a note label in column 2 and move the checkbox to column 3. The button row's span then grows from 3 to 4 columns. The MSR page has four rows and no checkbox, so its note goes in column 2 and its button row spans 3 instead of 2. I'll keep the labels in two new arrays, m_keyLengths and m_msrLengths, next to m_keyLines and m_msrLines. Each gets an object name with the row index, LengthLabel_%1 or MsrLengthLabel_%1, so tests and style sheets can find them.

The note's width is the edge case that matters. An empty QLabel shrinks to nothing, and its width changes whenever the text gains or loses "Line full: ". The line edit beside it would then jump in width as the user types. A small helper, lengthLabel, will set a minimum width from fontMetrics().horizontalAdvance of the longest note the logic can produce, "Line full: 60 of 60", plus a few pixels of margin. Then the column never needs to grow. While I'm next to label(), I'll drop the stray comment above it about the shift argument of a key event. It describes nothing in that function.

In syncView, only one page's lines are live at a time. The current code already clears the key lines in MSR mode and the MSR lines otherwise, and the notes should follow the same rule, so a stale note never sits beside an empty line. After the loops I'll call TakeBeep() and, if it returns true, QApplication::beep(). Because TakeBeep consumes the flag, one refused key beeps once, even though syncView runs on many other events. That is why I'm adding the QApplication include.

Separately, attachToMainForm disables the main form directly and connects keyClosed to returnFromChild. I'm switching to mainForm.holdFor(this) and a lambda that calls mainForm.returnFromChild(this). The main form then knows which child holds it, and probably won't re-enable itself because some unrelated child closed. The MainForm side of holdFor and the new returnFromChild signature still needs a look so the two stay paired.

For tests, the logic behaviour is the part to pin down. A line that is typed past its room should report "Line full: 57 of 60" and raise the beep once. A shorter token or picked record after that must not be squeezed in. A backspace should clear the full state so the next key fits and the note drops back to "57 of 60". On the form side, I'd check that the notes appear, are empty on the inactive page, and that the note column keeps its minimum width.